Reading an information field such as Author or Keywords works for Office packages and EPUB through the package field lookup, but there is no equivalent for old compound documents like .doc files. Callers should get the same named fields from a compound document's summary information, with nothing for unknown names.

Today PackageField and PackageFieldOf answer a field name only for packages. For EPUB, Author is the initial creator and Keywords the subjects. Alongside them, the package summary code exposes SummaryFieldId, which maps Title, Subject, Author and Keywords to summary identifiers (2, 3, 4, 5) or 0. That mapping really belongs to the compound-document summary information, not to packages. So I'm moving the name lookup into the summary-info code as ReadSummaryField, which reads a compound document by path and returns an optional string. I'm dropping SummaryFieldId from the package header and source rather than keeping a package-side helper that nothing package-related needs. The PackageField comment gets a pointer to the new function. Any remaining callers of SummaryFieldId still need a look.

The test should sit next to the package field cases so the parallel is explicit. It should read a report.doc fixture from the summary test data and pin down three things: Author returns "Ada Lovelace", Keywords returns "plan, budget", and a name that isn't a summary field, such as Producer, gives nullopt rather than an empty string.